The kiosk host and the path helpers only work on POSIX systems: they change folder with chdir and treat a name as absolute only when it starts with '/'. We need them to build and run on Windows too, so the same host and plug-in can be tried where the kiosks really run.

This POSIX source holds the path helpers. JoinPath and ToNativeSeparators contain nothing platform-specific beyond kPathSeparator, which the header will now choose per platform. If they stay here, the Windows source would need its own copy. I will move them into a source shared by both platforms and drop the <algorithm> include that only ToNativeSeparators used. I still need to check that the shared file is part of every build, because the header keeps declaring both functions. The host calls chdir directly and tests `path.front() == '/'`, so I am giving it two primitives instead: ChangeDirectory, which wraps chdir and returns whether it succeeded, and IsAbsolutePath, which on POSIX is just a leading '/'.

The Windows version of IsAbsolutePath also has to accept drive paths and paths that start with a backslash. Only the POSIX side lives here, and an empty string must give false. The host already treats an empty name separately before it asks. Tests should check that IsAbsolutePath gives true for "/x" and false for "x" and "". They should check that ChangeDirectory returns false for a missing folder. They should also confirm that JoinPath still leaves exactly one separator between its two parts.